Exports that write to a user-chosen path handle their destination inconsistently. Some delete the old file before writing, so a failed export destroys the earlier result. Others can be pointed at a file the program itself depends on. Every export, including the CSV/text dataset export, should be written beside its target and put in place only when it is complete. It should refuse destinations that no export may replace and leave earlier files untouched on failure.

EsportaDataSet already writes through a QSaveFile, opened WriteOnly. It checks each write for a negative return and calls commit at the end. So this routine already avoids a half-written result. What it lacks is the destination check the other exports are getting: nothing stops it from being aimed at a file the program needs. The shared kv::ExportFile carries that refusal along with the write-beside-and-replace behaviour. I'd rather switch to it than add a separate destinationRefusal call here, so every export goes through one place. Its open() takes no mode. Its write() returns a bool instead of a byte count, so the two write checks become plain negations. Nothing else in the function changes: ok still comes from commit(), and an exception still lands in the existing catch.

The callers change alongside. The selected-items export writes esportati.xml and the marker through ExportFile. It removes old files only when destinationRefusal allows it. It calls EsportaDataSet for esportati.csv, so a refused CSV path now makes that export fail as intended. A test should check three things. A refused destination makes EsportaDataSet return false and leaves that file unchanged. A normal export produces the same Win1252, CRLF content as before. An exception midway leaves any earlier file at the path intact.